The card format companion file (the ".wqx2" file beside a card that records its format number) is handled from the engine's model layer. That code knows nothing about card formats: it is an app-level concern about how cards are saved. Reading and writing the companion should belong to the app's card code, where the other card-format logic lives, so the engine stays free of card-format details. The companion should keep behaving as it does now.

This recovery code removes a card's companion through CardFormatFileName and writes the format index during AutoSave through WriteCardFormatIndex, using dtp::card::CardFormatNumber(m_Window.CardFormat()). Both come from the engine's model headers today. That is the wrong layer, because the number being written is a card-format concept defined in app/card. I am moving the companion helpers into app/card next to card_format_choice and card_formats, inside the card namespace. Here that means swapping the include for app/card/card_format_file.h and qualifying both calls as card::. Recovery is already in dtp, so card:: resolves the same way dtp::card::CardFormatNumber does. I am keeping a plain wrapper with the same signatures rather than reshaping the API, so behaviour stays identical.

The other callers need the same treatment. MainWindow::SaveCardAs and the template tool's WriteTemplate switch includes and qualify their calls. The engine tests for the companion (ReadsTheFormatIndex, WritesTheFormatIndexKeepingOtherLines, AFailedWriteKeepsTheOldCompanion, OnlyASmallRegularFileIsRead, and the FIFO-companion part of SaveTarget) have to leave the engine test suites. They should reappear under app tests and still pin down the same things: parsing, keeping other lines, the old companion surviving a failed write, and non-regular or oversized files being refused.